Style sheets can give boxes, table rows and cells a different look under the mouse with :hover rules, and the viewer honours that. But :active rules on those same elements do nothing. A card styled with ".card:active { background: … }" keeps its hovered colours while the mouse button is held down on it, so buttons and menu items built from styled boxes give no pressed feedback. The pressed look should show while the left button is down over the box, and go back to the hovered look when the button comes up. Where the :active rule says nothing about a property, the hovered value should stay.

Today THtmlBuilder::HoverColors only asks the style list for a "hover" state. It fills a Normal and a Hover set of box colours into the box's THoverLook, and it gives up unless the sheet has element hover rules or the element is an active link. THoverLook::Pick and PickBorder paint the hover colour only when Hovered is set. ThtDocument::LButtonDown records the button state and updates an active image, and that is all. Nothing tracks a pressed state, so :active has no effect on boxes.

I'll add an Active colour set and a Pressed flag to THoverLook. HoverColors will also look up the "active" state, which it checks through Styles.HasElementActive(), and will keep a box if it has either state. Pressed implies hovered, so Active starts from the :active colours when they exist and otherwise from Hover. When both states exist, any background or border side that :active leaves equal to Normal takes the Hover value instead. This handles the cascade case where :active sets only the background and :hover set border colours. Painting should go through a single Now() selector, Pressed over Hovered over Normal, so Pick and PickBorder don't grow two parallel branches. LButtonDown sets Pressed on the currently hovered looks and invalidates only if some look actually changes appearance. SetHoveredLooks has to clear Pressed as well as Hovered when the pointer leaves a box, or a box dragged off could stay pressed.

One question is whether a box entered while the button is already down should count as pressed. I'm leaving it as not pressed, because only the button transition sets the flag. Tests: a unit test that :active background wins over hover and a hover-only border colour survives in Active. In the on-screen viewer test, pressing over the card shows its pressed colour across the whole card area, and releasing brings back the hover colour.